Page and line text tests walk every page character by character, and decoding each character through the general UTF-8 decoder, even for plain ASCII, makes them slow on large documents. Iterating over UTF-8 text should be cheaper for the common ASCII case, with identical results.

Right now the Utf8Range iterator calls utf8_decode_at for every character twice: once in operator* to produce the Utf8Step and again in operator++ just to learn the length to step forward. Most text is ASCII, and word splitting, white-space checks and the word tests all go through this iterator, so the per-character call cost adds up. I want to read the byte at offset_ first and, if it is below 0x80, build the step inline as that byte for the scalar, the current offset, length 1 and valid true. Only bytes of 0x80 and above still go to utf8_decode_at. I keep the decoder as the single source of truth for multibyte and invalid sequences rather than duplicating its logic.

The ASCII step I build must match what utf8_decode_at would return for the same byte, so its Utf8Step field order (scalar, offset, length, valid) needs a look. Indexing text_[offset_] is fine because the iterator is only dereferenced or advanced while offset_ differs from the end. A test should walk mixed ASCII, multibyte and invalid input and check that the offsets, lengths, scalars and validity are unchanged.